The link palette's image-map tools do nothing from the main window. Commands 625 to 634 should do the following: select the rectangle, circle, point, polygon, move, delete and URL tools, load and save *.map files, and show the active view's HTML area text. The selection-mode commands 653 to 656 should set the mode, close the mode palette and update the tool palette. Views also need the frame's URL dialog and the link palette's visibility.

Right now CMainFrame declares its tool commands through declareToolCommands, but nothing handles the link palette's 625–634 range or the selection-mode range 653–656. The tool palette's openSelectModePalette now calls the host's SetRangeBarState and ShowRangeBar instead of moving and showing the widget itself. It also gets SelectionModeChosen to reset its press count. The view side gains the image-map handlers, BeginMapCommand, RedrawRegions and the map-file open/save. The frame still lacks command entries, button-state syncing, and the overrides for the new virtuals: AskRegionUrl and LinkPaletteShown on the document host, and SetRangeBarState and ShowRangeBar on the palette host.

I'm adding a declareMapCommands to sit beside declareToolCommands, called from DeclareCommands. I'm keeping the map logic in its own main_frame_map.cpp. OnMapCommand turns 625–633 into the current tool. Commands 629 and 630 open or save a *.map file, which switches back to the previous tool. Command 634 shows the HTML text. OnSelectModeCommand maps 653–656 to modes 0–3, hides the mode palette and releases the tool palette's selection button. UpdateToolRecButtons and UpdateRangeBarButtons keep exactly one button pressed. The palette goes to (x+12, y+12), the same offset openSelectModePalette used before.

Edge cases: there may be no active view, so update handlers should disable. LinkPaletteShown must report the real state, because mode 1 of RedrawRegions clears regions when the palette is hidden. Tests should check the mode index per command, the palette position, and that 629 and 630 return to the previous tool.